Saving and loading large inventory data files does more work than it needs to. Writing regrows and copies the output buffer partway through once records are bigger than the up-front guess. Reading default-constructs every record before any is parsed. Both should be cheaper for big files, with identical bytes and identical error reports.

The Encoder reserves kHeaderSize + 256 + expected * 96 bytes. Records with longer text fields overrun that, and the string then reallocates and copies everything written so far. Unused reserved capacity costs only address space, while a regrowth costs a full copy. So I raise the per-record estimate to 256 rather than trying to compute an exact size up front, and I note that trade-off in a comment. The bytes written stay the same.

In ReadBody, c.records.resize(count) builds count empty InventoryEntry objects and then overwrites each one. Switching to reserve(count) and reading into c.records.emplace_back() builds each record once, in place. The reserve still trusts count from the file, but the earlier check already rejects a count larger than the file can hold, so the allocation stays bounded. On failure the function returns a Problem, so a partly filled vector never escapes.

Tests should pin down a round-trip of many records with long fields. They should also check that a truncated body still reports "a record runs past the end", and that trailing bytes are still rejected.